Several JSON record tables (for example the `IntentRecord`, `GovernanceCertificate` and `MixedRecord` specs) have their field-list continuation lines indented one column short. The opening brace and the following `field<...>` entries sit under the `(` of the `RecordSpec table(` call instead of under its first argument. This does not match what the project's formatter produces, so a format check probably flags these files and unrelated edits pick up noise. I want these declarations laid out exactly as the formatter would, in this file and in the other files that share the pattern. Behaviour must not change.

Each `json_record(Tag<T>)` overload builds a function-local static `RecordSpec` from a name string and a braced list of `field<&T::member>(jsonName, kind)` entries. Today the braced list and every entry after the first start one column to the left of where bracket alignment puts them. For `Intent` and `Root`, the `{` sits directly under the opening parenthesis of `table(`, not under the `"IntentRecord"` or `"GovernanceCertificate"` string. That is an off-by-one against bracket alignment. Nothing about the field names, their order, or the `kRequired` / `kDefaulted` / `kOptionalDefaulted` flags is wrong.

The cause is purely textual. These blocks were probably hand-edited or reformatted with different settings at some point, and the formatter now wants continuation arguments aligned with the first argument after the open bracket. The fix is to re-indent each continuation line by one space so the brace and the `field<...>` lines line up under the record-name string. Of the three tables in this file, `Intent` and `Root` only need that one-space shift.

`Mixed` is the one case that is not a plain shift. If its first `field` line moves one column right, it probably exceeds the column limit, because it carries two `field` calls on one line. The formatter's answer is to break right after `table(`, put the name and the start of the braced list on a new line with a four-space continuation indent, and align the remaining `field<&Mixed::c>` entry under the first `field`. I'll take that layout exactly rather than invent my own wrapping. Any hand-chosen alternative, such as one field per line, would just be rewritten by the formatter on the next run and reintroduce churn. For the same reason I won't do a blanket search-and-replace of the indentation. The cleanest route is to run the formatter itself over the affected files and accept its output, then read the result to confirm only whitespace moved.

The same misalignment exists elsewhere, so the change isn't limited to this file. The `ComplianceMapping` and `ComplianceRecord` specs need the same treatment; `ComplianceRecord` gets the break-after-paren form like `Mixed`. So do the `Defaults` test record and the `PlatformJwks` and `JwsHeader` specs, where the qualified `json::field` / `json::kRequired` spellings don't change anything. Other `json_record` overloads in the project may share the pattern and still need a look; running the formatter across the tree should surface them.

Edge cases are about keeping semantics identical. The initializer list order determines field order in the spec, so entries must stay in their current sequence. No entry may be merged or split in a way that alters a token, and the trailing `});` and `return table;` must stay as they are. Since only leading whitespace and one line break differ, the compiled `RecordSpec` tables should be byte-for-byte equivalent in meaning.

For verification there is no new behaviour to test. The existing serialization tests for these records should pass untouched, and they already pin down field names, required/defaulted handling, and order. What I want enforced is that the format check reports no diffs on these files afterwards, so the misalignment cannot quietly return.